Normalizing a path held in a DualString is slower than it needs to be for plain ASCII text, which is nearly every path we see. The ASCII result (trailing newline and carriage return dropped, lower-cased, '/' turned into '\', both wide and narrow forms set and marked valid) must stay exactly the same. It should just avoid building throw-away copies of the text for each call. Paths are normalized often, so the extra allocations add up. Non-ASCII paths must behave exactly as they do today.

Today NormalizePath copies the wide buffer into a std::u16string, pops a trailing '\n' and then a trailing '\r', then lower-cases A–Z and maps '/' to '\' while checking for any unit of 0x80 or above. For ASCII it then builds a std::string from that copy and hands both to SetWide and SetNarrowBuffer, which probably allocate and copy again. So a short ASCII path costs several heap allocations and copies, all to produce text no longer than what the object already holds.

I plan to decide ASCII-ness first, by scanning the original wide units up to the trimmed length n. Trimming only ever shortens, so the ASCII result fits in the existing wide buffer and I can rewrite it in place. In the same pass I fill a freshly allocated narrow array of n+1 chars, terminate both, set length to n, free the old narrow and set narrowValid. That way only the narrow buffer is allocated. The non-ASCII branch keeps the u16string copy, now built from n units, because it still goes through NarrowOem and WidenAnsi and must not alter double-byte trail bytes. I still need to check two things. Writing wide[n] assumes the buffer holds a terminator slot past length. SetWide and SetNarrowBuffer may also update state beyond the buffers and length, which the in-place route would skip.

Tests should pin a mixed-case path with '/' and a trailing "\r\n", checking both forms and the new length. They should also cover an empty string, a lone trailing '\r', and the boundary between 0x7F (in place) and 0x80 (round-trip path), with non-ASCII output unchanged.